Reading a file in parallel means that worker threads parse ahead of the thread that reports. Today an exception made on such a worker reports to stderr, bumps the error count and may dump core, even though the work is redone. Worker-thread exceptions should stay silent and uncounted, and code with side effects should be able to tell that it is on such a thread.

Today every ExceptionBase constructor calls breakpoint(). That call bumps the error count, through the hook or the local counter, and writes the report. Bounds errors can also go through dumpCoreIfAsked(), which forks a core dump when the hook flag is set. None of this knows which thread it runs on. A read-ahead worker that hits bad input, and whose chunk the reporting thread will redo anyway, therefore reports and counts the same error twice and may fork a core. I want a per-thread state, which is a thread_local flag, and not a global or hook setting, because the reporting thread has to keep full behaviour while the workers run. I declare an RAII class in this header whose constructor saves the flag and sets it, and whose destructor restores the saved value. Nesting then works, and an inner scope does not clear the outer one. A static bActive() lets code with outside effects refuse by throwing.

In breakpoint() I return at once when the flag is set. In dumpCoreIfAsked() I also require the flag to be clear. Copying is deleted. A test should run inside the scope and check several things: bActive() stays true after a nested scope ends, an RWInternalError keeps its message, it and an InputDataError write nothing to stderr and count nothing, and no child process exists even with core dumps asked. After the scope, bActive() should be false and the next exception should report and count as usual.